The steering sweep is requested with three loose positional arguments: rack travel, step count and an optional wheelbase. Nothing keeps the call sites consistent, and there is no one place that says when a requested sweep is acceptable. The command line and the window should describe a sweep the same way and validate it by the same rules.

Right now SteeringWindow::refresh calls SteeringPair::sweep twice with the same three positional values: maxRack_, kDefaultSteerSteps and wheelbase. It does this once for the current pair and once for the baseline pair built from its right and left coordinates. Two arguments are numbers of similar kind, a double and an int, and the third is optional, so a swapped or forgotten argument is easy to miss. Checking the values is spread across free helpers such as rackProblem and steerStepsProblem. I want sweep to take one options value that carries maxRack, steps and wheelbase, with defaults of kDefaultSteerRack and kDefaultSteerSteps. That value should also expose an IsValid check that reports the first problem in the same wording those helpers use, so the window and the command line share one definition.

I am choosing an aggregate over overloads or default arguments because brace initialization keeps both calls here short and keeps the fields in a fixed order. A missing wheelbase still means the Ackermann share is left out. Every other caller of sweep, probably the command-line path and the tests, needs the same change. Tests should show that the defaults match the constants and that IsValid rejects what rackProblem and steerStepsProblem reject, giving the same message.